The bike-statistics tests are heavier than they need to be. They keep a ride record that repeats the timed-ride one with only a bike name added. They build the test log by hand, ride by ride, looking up each new key. They also spend a whole case on rides without a duration that the first case could cover. I want the bike-rows test to share the timed-ride record and the ordinary log setup, with fewer but denser cases. The expected rows, and the pie slice each row's colour stands for, must stay pinned down, so the suite stays quicker to read and maintain.

Today the bike-rows test declares its own BikeRide record. It has the same date, kilometres and duration as TimedRide, plus a bike name. For each row it creates an empty database at a numbered path, then inserts the rides one at a time through TestDatabase::InsertRide. After every insert that has a bike, it asks the database for max(IDUscita) so it can pass that key to Bikes::SetRideBike. That is a second way of building a ride log next to the TimedLog helper the timed tests already use. It also costs a scalar query per ride that has a bike.

I want one record. I will give TimedRide a bike member that defaults to empty, so every existing brace initialiser of a timed ride still compiles unchanged and means "no bike". Then BikeRide can go, and the test can build its log through TimedLog(rides) like the others. Because that helper stores the rides in the order given, the keys should run from 1 in that order. I can probably set each bike with index plus one instead of querying for the key, and I will say that assumption in a comment next to the loop. I still need to confirm in TimedLog that it inserts in list order into a fresh log and that nothing else takes a key first. If the log already held a ride, the index arithmetic would tag the wrong ride.

Another option would be to teach TimedLog to set bikes itself. But bikes need keys from Bikes::AddBike on the open connection, and the retired flag varies per row. Keeping the bike assignment in the test body is simpler and leaves the helper untouched.

For the data, I will fold the "durations missing" case into the first one. The rows become: a 50 km ride on Corsa with a duration, an 80 km ride with no bike and no duration, a 20 km ride on Corsa with no duration, and a 99 km April ride outside the period. That gives Corsa two rides and 70 km, with time 1:40 and speed 30,0 from the timed ride only. It also gives "nessuna" one ride of 80 km with 0:00 and n/d speed, still listed last even though it is the longest. The total is three rides, 150 km, 1:40, km per ride 50,00 and speed 30,0. The slice ends stay 168 and 360, because they depend only on distance. The retired-bike case is unchanged. The empty-period case can drop its durations without changing its all-zero total row.

The window and print tests in other files get the same trimming. The bikes page loses its "bike not ridden" row and the ride column, and always puts Corsa on ride 2. Its visibility check becomes a comparison with the bike flag. The print test keeps the title on the years' page, below the first "Totale", plus the Corsa line. Those are separate edits, but they follow the same aim of fewer, denser cases.

The bike-rows test should still pin down several things. It should check the exact cell text of every row, including that rides without a bike come last regardless of distance. Speed should come only from rides that have a duration, and "n/d" should appear where none do. A retired bike should keep its rides. Rides outside the period should be excluded, and an unridden bike like Scorta should get no row. Each row's slice should end at the listed angle.